The project-file handler takes the entire main window and reaches through it for everything it needs. It is used to clear the project, rebuild it from a file, save it and update the recent list. Because of this it depends on every part of the window, so it cannot be built or tested without the whole form. What it actually uses also stays hidden. The handler should depend only on the specific window pieces it works with, and those pieces should be spelled out where it is declared.

Today TMainProject holds a TMainForm reference and calls accessors on it for everything. It gets the version and the document when it builds TProjectCommands. It also goes through the form for the selection, the layer panel, the acoustic project, settings for the MRU list, the file-version label and the floating windows. The form also stands in as the host services when TProjectCommands is built. Every call goes through the form. So the header needs TMainForm, and the implementation includes main_form.h just to reach parts the handler could be handed directly.

I'll replace the form with a parts struct made of references. It covers the window host, the host services, the version, project, space, document, actions, menus, selection, editing, the picker, views, results, options, and the builders for each kind of object a file brings. I'm using a one-step struct rather than the Connect/late-parts pattern that the venue and sources hosts are getting. That pattern exists for hosts built before the parts they serve. Here every listed part already exists when the project files are made, so a plain constructor argument works and needs no deferred lookup. I'll copy the struct into a const member, so the references stay bound for the handler's lifetime.

Each call site maps directly. Version and Document come from the struct. The host argument to TProjectCommands becomes parts_.Host. Settings().WriteMRU goes through Host. Floating, EndPlacementAndToolWindows and SetFileVersionText go through IWindowHost. The form has to build this struct and must keep those parts alive longer than the handler. A build without main_form.h in this file is the real check. Beyond that, a test should confirm that clearing for a new project still renames the global layer and resets the window settings.